Glides are now declared on the parameter rows themselves, yet the reverb still keeps a separate list of its glides, and a transitional compile-time check asserts that the list and the rows agree. That is two places to edit for one setting, and they can drift. The separate list should go, so the rows alone decide how each parameter glides. Code that reads a glide once per block or per chunk also needs the glide's target and current position back in the parameter's own units, in any domain. A steady setting must give exactly the value that was set, so a plug-in sounds the same with or without the glide.

The glide set's `bind` already walks the rows and records which ones are glided. The rows carry their own `glideIn` and `glideMs`. Even so, the file still holds `GlideRow`, the `glide()` helper and `rowsMatchList`. The plug-in check uses `rowsMatchList` whenever a plug-in defines `kGlides`, and the reverb does define it, listing Size, Decay, Diffusion, Damping, Low Cut, Motion, Width and more a second time. All of that is scaffolding from the move to rows. I will delete it here, drop the `HasGlides` detection and its static_assert from the check, and remove the reverb's `kGlides`. I keep the reverb's explanation of how each parameter moves by placing it above `kParams`. Any other plug-in that still defines `kGlides` needs a look, since nothing will check that list any more.

The other gap is reading glides. The only reader in this area is log2-specific: it returns the set value when the ramp is still and `log2(set)` equals the current value, and otherwise returns `exp2(current)`. Block-rate code for a gain-domain or value-domain glide has no equivalent. So `bind` should also store each row's domain in a per-parameter array. Alongside `glideDomainValue` I need its inverse: `exp2` for log2, and for gain `20·log10` when the value is positive, with a floor of -80 dB otherwise. The floor avoids taking the log of zero.

I do not simply convert `target` back with the inverse, because the round trip through a domain need not return the set value bit for bit. With a steady setting, the DSP would then see a value slightly off from the one the user chose, and its output would differ from the unglided path. So `goingTo` first maps the snapshot's value into the domain and compares it with the ramp's target. If they match, it returns the set value untouched. If they do not, it converts the target. A value set after the glides were aimed therefore does not show until the next block; the glide's own target stands in for it, which is the intended behaviour. `standing` returns `goingTo` when current equals target, so a settled glide also gives the exact set value. Otherwise it converts `current`.

Because of the compare-in-domain design, the lookup must always use the row's real domain. Filling the domain array in `bind` for every row, not only the glided ones, keeps that lookup defined for every index.

Tests should pin down several behaviours. With a steady value, `goingTo` and `standing` must return exactly the set value in all three domains, including log2 values whose `exp2(log2(v))` is not `v`. While a glide is in flight, `standing` must give the converted current value. After a set but before the glides are re-aimed, `goingTo` must give the old target. In the gain domain, a target at or below zero must read -80. Finally, the reverb must still compile and pass its row checks with `kGlides` gone.